The menu tests rebuild on-screen text by converting a glyph code, which is stored as a float in the draw list, straight to a char. That float-to-char conversion is fragile and can trip undefined-behaviour checks. The tests should read text through well-defined integer conversions.

Both text readers in the menu tests, the per-line grouping in `MenuTest` and the free function `AllText`, take column 6 of a 15-float draw entry (the glyph index), add 32 in float, and cast the result directly to char. A floating value converted to a type that cannot hold it is undefined behaviour. Instrumentation such as a float-cast-overflow check probably watches exactly this kind of conversion. The `OvalSegments` helper is getting the same treatment, with its float ceiling clamped before it becomes an int.

My fix converts the glyph value to int first, adds 32 as an integer, and then narrows to char. Narrowing an int to char is well-defined, while the float-to-int step only needs the glyph index to fit an int, which any real glyph does. The box tests read text the same way, so they get the identical change. A test doesn't need new behaviour here: the existing menu tests should read the same strings they do today and run clean under the sanitizer.